The clock window's class has grown too much to follow. It keeps its own copies of the face size and the face image beside the skin they come from, so they can drift from it. Keeping the hands overlay on top of the face and in the right place is also spread through the dialog. That covers following moves, checking where the window manager really put the face, and restacking. The logic is hard to read and hard to test on its own. The visible behaviour must stay exactly as it is: the same face, mask and size, and the overlay following the face through drags, clamped moves and restacking.

Today `CClockDlg` stores `m_faceSize` and `m_face` alongside `m_pSkin`. `SelectSkin` sets `m_faceSize` from the skin's device-independent size. `ComposeFace` then copies the skin into `m_face`, or, with no skin, builds a transparent image of `m_faceSize`. That size is zero in this case, so the image is empty. Paint, mask and double-click all read the copies. Since `m_face` is the skin itself, a shared copy, it carries no information of its own. I can derive both from `m_pSkin`. `faceSize()` computes the logical size, or 0×0 without a skin. `face()` returns the skin by value, sharing its pixels, or a null image. `paintEvent` draws the skin only when it exists, and `ApplyFaceMask` masks from the skin directly. With no skin, drawing nothing gives the same result as drawing an empty image.

The overlay logic is the bigger tangle. `KeepOverlayOnFace` copies the face's geometry to `m_handsDlg`. Unless the left button is held, it then starts `m_settle`, a 100 ms single-shot timer. When the timer fires, `CheckActualGeometry` asks X11 for the real geometry. It trusts a mismatch only when the same position is seen on two looks in a row. Then it calls `move()` to the actual spot, which brings Qt and the overlay back to the truth. Separately, `x11::WatchStacking` feeds `ScheduleRestack`, which folds a burst of stacking changes into one zero-delay call. `RestackOverlay` skips the work if either window is hidden. Otherwise it calls `x11::StackAbove` when `OverlayNeedsRestack` says the overlay isn't directly above the face. That is a timer, a pending flag, an optional position and a watch handle, all tied only to "the overlay follows the face".

I'll move all of this into a keeper object that holds the face and overlay widgets. The dialog then talks to it through three entry points. Start begins watching stacking, from `OnInitDialog`. Follow runs from `MoveBoth`, `moveEvent` and `resizeEvent`. CheckWhenSettled runs from `OnLButtonUp`, which today starts the settle timer whether or not a mismatch is pending. I prefer this to just regrouping private methods inside the dialog. A separate object owns its own timer and state, and can be built around two plain widgets in a test. The member goes after `m_handsDlg`, so it is built after the overlay exists and destroyed before it.

Some behaviour has to survive the move exactly. Follow must still leave the settle check alone while the left button is down, so a drag is never corrected mid-motion. The release must still force one check. The twice-seen rule must stay. Otherwise a move still on its way gets "corrected" back. The corrective `move()` re-enters `moveEvent` and Follow and restarts the timer. That is harmless only because the next look then matches and resets the remembered mismatch. Restacking must keep its coalescing and its visibility guard. Otherwise it may act on windows that are not mapped.

While I'm here, the hands frame's hand-written `SameMinuteLayer` and its field-by-field second-hand check have the same drift risk. A field added to the geometry can easily be missed. I'll split the geometry into a minute layer and a second layer, each with a defaulted `operator==`. `HandsGeometry` inherits from both, so existing field access keeps working, and the frame compares the layers.

Tests should pin several things. `faceSize()` matches the skin's logical size and is empty without a skin. `face()` is null without one. The keeper corrects the position only after two matching mismatched looks. It defers the check while the left button is held, and checks after release. Several stacking notifications lead to at most one restack. For the layers, changing any minute-layer field must trigger a full redraw. A change to the second layer alone must not.